On startup the app runs SQLite's quick check over the entire database file before it opens it for writing. On a large collection this check takes long enough that the first window is visibly late. Large databases should still be checked, but only after the window is up, and the check should not block the user interface. If that later check finds the file damaged, nothing more may be written into it. The user should be told, the open windows should keep their text, and the failure details should be available, just as they are for a failure found at startup.

Right now initialize() calls Database::checkFile on the path before the writable open. That open would already change a damaged file, so the check has to come first. On a Damaged or CannotOpen result it fills m_databaseFailure and returns false, and the caller resolves the error before any window exists. That is correct, but the quick check reads the whole file, so start time grows with the size of the collection. I want to keep the check and move it off the critical path only when the file is big.

My plan is a size threshold. I read QFileInfo(path).size(). If it is at or above m_deferredCheckBytes, and that value is not negative, I treat the startup check as Ok and set m_deferredCheckPending after the open and migration succeed. The default comes from a DeferredCheckBytes constant of 32 MB in the header. A setter lets tests lower it, and a negative value makes every file be checked first, which is what a restart after a failed check would want. Small files behave as they do today. I prefer the threshold to always deferring, because deferring a tiny file buys nothing and loses the clean "fail before opening" path. A damaged small file then never gets written to at all.

startDeferredCheck() runs the check on a QThread::create thread at low priority. checkFile opens its own connection, so the main connection is not touched from another thread. The result comes back through a shared_ptr, so the lambda owns nothing tied to this object. On the finished signal I wait for the thread, delete it, and report. A passed check emits databaseChecked(true). A failed check fills m_databaseFailure and marks it foundInUse, because the windows and repositories are already live and the caller cannot just refuse to start. To stop further damage I set PRAGMA query_only = 1 on the main connection. Saves then fail the way they do on a read-only file, and the windows keep their text. I log a warning if that pragma fails. Then I emit databaseChecked(false) and databaseCheckFailed().

There are a few edge cases. The function must be a no-op when no check is pending, when a thread already exists, or when there is no database. The destructor has to wait for and delete a running thread before anything else goes, because that thread is reading the file. initialize() also has to reset the pending flag on each call. Elsewhere, Application's startup needs to call startDeferredCheck once the main window is shown, probably near the existing deferred search indexing. Something also has to react to databaseCheckFailed, probably by offering the same set-aside or recover choices as at startup; that still needs a look.

The test should build a collection with a few hundred notes and damage some pages, then set a threshold below the file size. It should then assert four things: initialize succeeds, the check is pending, databaseChecked(false) and databaseCheckFailed arrive, and databaseFailure is Damaged with foundInUse set. It should also confirm that a later save leaves the file bytes unchanged and that editor text survives. An undamaged file should yield databaseChecked(true).